When a recording uses the window's size, resizing the window mid-recording changes the frame size, which would end the recording and lose the file. For that reason the settings dialog's window-size button is blocked during such a recording. The wanted behaviour is that a recording keeps the size it started with, whatever happens to the window, so the user can still resize it.

Today StartCapture makes an offscreen capture buffer only when UseWindowSize is off. With the window's size, frames are drawn straight at the client area, and RenderWidth/RenderHeight follow the live client size times devicePixelRatio. So a resize yields frames of a new size, and an AVI can't hold mixed sizes. The settings button works around this by returning early during such a recording. Plain user resizes of the window are probably not guarded at all.

The cleaner fix is to always make a capture buffer, sized from the window when UseWindowSize is set. Once the buffer exists, every frame keeps that size, and ShowCaptureBuffer already scales it into whatever the window becomes. I'll factor the device-pixel client size into one helper. That way StartCapture, RenderWidth/Height and ShowCaptureBuffer don't repeat the max(1, …) arithmetic. Then I'll drop the early return in ButtonSetWindowSizeClick. The failure path now covers window-sized recordings too. Tests should resize during an AVI recording and check that every idx1 frame has the starting size, and that the button now resizes while BMP frames keep the original size.